The help window's page picker is a row of homemade toggle buttons painted as a segmented control. Screen readers don't announce it as a set of pages and say nothing about which page is selected. The arrow keys don't move between pages the way they do in any other tabbed view. The picker should behave and be reported as real page tabs, and it should keep its current look: a grey track with the chosen page raised in white. Without that, keyboard and screen-reader users can't find their way around the help.

Right now the header declares AiutoView with a QButtonGroup, m_gruppo. That group holds a Segmento for each SezioneAiuto, and the Segmento objects sit inside a BinarioSegmenti widget whose only job is to paint the track. Segmento derives from QAbstractButton and paints itself. It also keeps its own hover flag, m_sopra, which it sets from enterEvent and leaveEvent. To accessibility tools this is just a row of unrelated buttons. There is no tab role, no selected state, and no arrow-key movement. Nothing about the QButtonGroup side makes them a single page list.

My plan is to use a QTabBar subclass, BarraSezioni, in place of both classes. QTabBar already brings the page-tab accessibility role, the current-index state and keyboard navigation. I only override tabSizeHint and paintEvent so the bar keeps the segmented look. I prefer this to adding accessible roles and key handling to Segmento by hand, because QTabBar is the widget that assistive tech already understands. AiutoView now holds m_barra, and pulsanteSezione becomes barraSezioni(). Any caller or test that picks out a single segment will need updating. The tab index equals int(SezioneAiuto), so tabs have to be added in the order tutteLeSezioni gives. The focus ring also has to be drawn, since a segmented look that hides focus would undo the point. That probably belongs in a shared Aspetto helper that other views can use too.

In the constructor I set the current index before connecting currentChanged. Otherwise the initial setCurrentIndex would write back into AiutoStato during setup. Tests should pin down three things: the tab count and labels, that changing the tab updates AiutoStato, and that a sezioneChanged from AiutoStato moves the current tab and swaps the page.